Selection formulas from the screens are built by pasting keys in as text, and that is fragile. A key containing a single quote (O'Brien, or worse, a quote followed by a word or operator) cannot be written so that the formula surely reads it back unchanged. Matching a field against many keys takes a long chain of ORs. The engine also compares text and reads dates differently from the database, so a filter could give different answers depending on where it runs. I want any text to be writable exactly, an "x In [a, b, …]" form, and the same comparison rules in the engine and the database.

Today the lexer knows only single-quoted text, and quotes are never doubled. A quote ends the text only where the formula could go on: at the end, before one of "),=<>&+-*/", or before a keyword. Otherwise it belongs to the text. That heuristic is fine for people typing 'O'Brien', but generated formulas cannot depend on it. A key like "it' AND x" cannot be expressed. So I am adding double-quoted text in which "" stands for one ", which is unambiguous. lexText takes the quote character, and only the double-quote branch uses doubling. The single-quote branch keeps its look-ahead, but ']' joins the characters after which a quote closes, so that 'a'] ends cleanly inside a list. The unterminated-text error still reports t.pos. formulaLiteral uses single quotes when the text holds none and otherwise switches to double quotes with its double quotes doubled. formulaList joins such literals into "[...]".

"In" currently means a range only: after the keyword the parser expects "from To to". If the next token is '[', it now parses a list instead, which needs LBracket and RBracket tokens and their names in describe(). An empty list fails with "A list needs at least one value", and a missing separator asks for "',' or ']'". I want InList to behave exactly like "x = a OR x = b …" evaluated in order. A null x gives null. The first equal element gives True, and the elements after it are not evaluated. If there is no match but some element was null, the result is null; otherwise it is False. Comparisons go through compareChecked, so kind mismatches fail the same way '=' does.

For the long key lists that screens will produce, I am building a set of folded texts at parse time. It is used only when every element is a text literal that reads neither as a stored date nor as a time. Literals shaped like dates or times are probably coerced when compared, and a plain set lookup would then disagree with the OR chain. The set is consulted only when x itself is text, and every other case with a non-null x takes the general loop. Because foldText lowers A–Z only, set equality matches compareText() == 0.

On consistency, coerceTo now reads dates through storedDate, the strict "yyyy-mm-dd" shape the database stores, instead of CalDate::fromIso. Text that the database would keep as text is then not treated as a date by the engine.

To let the job runner hand part of the selection to the database, the tree has to be visible outside this file. FormulaNode moves into its own header, and evaluateNode exposes eval. conjuncts() splits a top-level AND into terms that share the formula's text and binding. allOf() joins terms back together: it flattens nested ANDs, skips empty terms, joins the texts with " AND ", and returns a lone term as itself. That way the runner can pass the where formula and the selection as filters and evaluate any terms left over exactly as before. I considered re-parsing a text built from the pieces, but that would lose the binding and risk a different tree.

Tests should cover the following. Double-quote round-trips with "" inside. An unterminated double quote reports its start position. 'a'] inside a list. The empty-list error. The null rules of InList. The set path being case-insensitive for A–Z only. A date-like literal disabling the set. allOf(conjuncts()) evaluating the same as the original formula. formulaLiteral output parsing back to the same text, for inputs with single quotes, double quotes and both.